Running a template with named bounds (like `n` or `m`) is awkward today. Each name gets its own input box with a fixed "Default is 1". Cancel or an empty answer silently runs with 1. An answer that is not a number stops without a word. A parse failure gives no hint of where the error is. A huge expansion cannot be watched or stopped. Running should ask for all names at once, each name once, and start from the answers last given for that template. Cancel should change nothing. Errors should say where or what went wrong, and a long run should show progress and be cancellable without side effects.

Today Run asks for each bound name with its own input prompt, "Please Enter value for: n (Default is 1)". The fixture feeds it a list of optional strings. Cancel, or an empty string, is taken as 1 and the run goes ahead, so `[($x!|1|n)]` paints one field even though the user backed out. An answer such as "many" that is not a number makes the run stop with no message. A template the parser rejects only gets "Can't Proceed, Parser failed to parse the string.", with no line or column. The caret stays where it was. For large expansions the only guard is the "Narrow the ranges" warning, and there is no progress and no way to stop part way.

The cause is that bound names are resolved one at a time as the expansion meets them, with a fixed default. I want the names gathered up front: each distinct name once, in order of first appearance, with letter case ignored. Then `n-1` and `N+1` both ask for `n` alongside `m`. They are asked in a single dialog that takes only whole numbers. The dialog is seeded with the answers last given for the same template, and with "1" the first time. Those answers belong to the template, so switching to another one starts again from 1. One dialog is better than chaining the existing prompt: the user sees every name together, typing cannot produce a non-number, and Cancel can mean what it says.

Cancel must leave everything untouched: the result pane, the fields list, the list tab shown, and the stored body. That holds even if the template has just been edited, and even if Run is clicked twice quickly with Cancel both times. The stored body staying the same matters. A refused parse still saves the edited template, but a cancelled bounds dialog probably must not, so the save has to come after the answers are in. The remembered answers also must not be overwritten by a Cancel: the second request still shows "2" and "5".

Whole-number answers can still overflow. With `n` at 2147483647, `n+1` no longer fits, and the warning should name the expression "n+1". A literal bound like 99999999999 should also be named in its warning. Parse errors should add the line and column after a blank line. They should bring the template tab to the front and put the caret at or after the error and within the text. The test checks "line 2, column 3" for a template whose bad group starts on the second line after two spaces. The "Narrow the ranges" warning stays for expansions that are simply too big.

For long runs I report progress through the dialogs layer as (done, total) pairs, starting at (0, total). If the user cancels, the run is dropped as a whole, with the same "nothing changes" promise as the bounds dialog and no message. Templates with no bounds, like the plain `$a!` line, should not open the dialog at all.

The fixture's `run` helper changes to take an optional answer list, where nullopt means Cancel, and it loads a per-run answer script into the fake dialogs. Tests should pin down all of this. One dialog request per run, the names it lists, and its seeded answers. No plain input prompts at all. Cancel keeping the panes, the list, the tab and the body byte for byte. The overflow texts naming their expression. The parse error position and the tab switch. The progress reports stopping at the cancelling report with everything restored.